When two text rows on a screen sit close together, such as lines in a terminal, a word in the lower row can end up with a box that reaches up into the row above. One case is "-l" below "SENTRY_DSN=x", which takes in that row's underscore. The word's box and its line's box then cover ink that belongs to another line. Each word should be boxed only on the ink of its own row. Lines that sit side by side on the same row, even overlapping ones, must keep their boxes unchanged.

At present `linesOf` gathers the recognized lines from the jobs, runs `dropSecondReadings`, then `dropLoneIdeographs`, and returns. Nothing checks a word's box against neighbouring lines. When the recognizer boxes "-l" over rows 21 to 33 while the row above has an underscore at rows 20 to 21, the word and its line both carry that overlap on into whatever uses the boxes. I think the cause is the recognizer's own box padding. I don't think the merge is at fault, because the duplicate-reading pass only drops words and lines and never reshapes them.

I plan a new pass, `withinOwnRows`, that runs after `dropSecondReadings` and before `dropLoneIdeographs`. For each word it looks at every other line whose box intersects the word and that has a word overlapping it horizontally. The word's box is then clipped to the side of the midpoint between the two lines' middles that is nearer its own line. If the other line's middle is above, I raise the top to floor(between)+1. If it is below, I lower the bottom to ceil(between)−1. A clipped box is then tightened with `LineLayout::inkBox` on the ink, and the symbols get the new vertical extent. Re-tightening on ink is better than just keeping the clipped rectangle, because the midpoint cut can leave blank rows. It also gives "-l" exactly its painted extent, rows 25 through 33. I compute all the clipped boxes first and apply them afterwards, so one line's shrinking does not change how another line is judged. Each line box is rebuilt as the union of its words.

There are some edge cases to guard. Lines side by side on one row are skipped when their middles differ by less than `kSameRow` times the smaller height. This handles overlapping CJK readings of a single row, which probably `kSameRow` already stands for in the existing code; that still needs a look. Equal middles change nothing. An empty clip, or an ink box that comes out empty, leaves the word as read, so a word is never lost. The header needs a declaration and a comment explaining the pass.

The test should paint "SENTRY_DSN=x" with its underscore and a lower row with "$", "-l" and "/var/log". It should check three things: the upper word keeps its underscore, "-l" becomes exactly its ink rect, and the lower line's top is 25. A second case should check that two overlapping side-by-side CJK lines are unchanged.